Only the list and range scans overlap their frames today, processing one frame while the device moves to and scans the next. "Scan all frames" and "Scan selected frames" still make the device wait for each frame's processing before it moves on, so they are slower for no reason. They should overlap their frames the same way. Their output files must stay byte-identical to those of the same frames scanned alone.

ListScan sets up the series by hand. It builds an OrvikScanSeries on the stack, points m_pSeries at it, runs RunScanJob(false) for each frame and calls FrameEnded after each one. ScanAllFrames instead loops over RunScanJob(true), and ScanSelectedFrames calls RunScanJob(false). Neither sets m_pSeries, so their scan dialogs never hand processing over, and every frame is fully processed before the move. I'd rather not copy the series setup into two more places. I'll factor it into RunSeries, which takes the frame loop as a callback, sets m_pSeries, runs the loop, clears it, and then calls Finish(false). The frame still in work was scanned before any stop, so it gets written rather than dropped. I'll also add RunSeriesFrame, which runs the job without cleanup and then calls FrameEnded if a series is running. ListScan can use these too. ScanSelectedFrames' loop moves into ScanSelectedInSeries so it can go inside the callback. Its "Scan OK" log, ShowUploadMessages and ShowFloatingWindows stay after the series, so they run only once the last frame is written.

In "scan all", the last-frame check and the move to the next frame still run inside the loop. After the series ends, the viewer needs a refresh, because the final frame's result lands late. A test should run three frames under both commands and compare their files byte for byte with solo scans. It should also count three scan reports that carry "Scan Wait Time", and check that "scan all" stops at the holder's last frame. The test class's Tifs helper can become a shared FilesIn utility.